Several files in the variogram code, its tests and its benchmark don't follow the project's formatting. Some lines run past the column limit, some wrap in odd places, and one comment is misaligned. The code should be brought in line with the formatter so later reviews show only real changes.

In this test, the call to DAVariogramAlg::createDAVariogramAlg inside the std::unique_ptr constructor breaks right after the opening parenthesis. The formatter would instead keep the call on the first line and align the remaining arguments under it. The other files have the same kind of drift: a long boolean chain in isMetFromBothEnds, a two-name declaration of boxX and boxY, a for loop whose body is split at the assignment, a setCell call, a make_unique call, and a trailing comment with an extra space. Rewrapping by hand invites more drift, so I'll run the formatter over the touched files and accept its output instead of picking breaks myself.

The rewrapping must change no tokens: the same arguments in the same order, the same conditions and the same expectations. The benchmark edits, such as the std::array members and alignas(64), are separate changes and not part of this formatting. The existing tests, including the loop over the six kinds expecting 10 pairs, should pass unchanged, and that is enough to confirm the formatting changed no behaviour.